Several engine test files each carry their own copy of the same setup: parse a body into a DOM, build a style resolver with the default sheet (and sometimes a book sheet), fill in layout parameters and lay the item out against a function-local static TextContext. These copies are near-identical and drift apart slightly. The setup should live in one shared test helper, so each test states only what differs and all tests share one text context.

In this file, `Laid` parses `<html><body style="margin: 0">…</body></html>` and builds a `StyleResolver(16, 96, width)` with only the default engine sheet. It fills `LayoutParams` with the given width, a height of 600 and a root font size of 16, then calls `LayoutItem` with a file-local `Context()` static. `carets()` reuses that same context for `BreakBlock`. The other test files repeat the same steps with small changes: an optional book sheet, a different height, or a static declared inside the constructor. That gives one TextContext per file, and the construction order of `sheet`, `dom` and `resolver` is redone in each copy.

I'll make `Laid` derive from a shared `tqtest::LaidOutItem` that takes html, css, width and height. Here I pass an empty css string because this fixture has no book sheet, and a height of 600. Deriving is better than composing because callers already reach `laid.layout` and `dom` directly, so those names keep working. `Context()` goes away, and `carets()` calls `tqtest::SharedTextContext()` instead. It has to be the same context the layout was built with, so the helper must expose it. The existing caret tests are the check: they should pass unchanged, showing that the width, the height of 600, the zero body margin and the default-sheet-only resolution all carry over.